Two entries in the cases table of the ListsTest.BuildsListsAndItemIds test are laid out differently from how the project's automatic formatter would lay them out. The next formatter run would therefore touch this file for no real reason and clutter later reviews. Please bring these entries in line with the formatter's output, changing no test input or expected result.

Two entries in the cases vector of BuildsListsAndItemIds are off. The nested bullet case splits its input string and its expected string across two lines, but the pair fits on one line within the column limit. The em-space case joins two adjacent string literals, "1) a\n2) \xE2\x80\x83" and "b\n", on one line. The formatter puts each concatenated piece on its own line and then the expected string on the next. I rewrite both the way the formatter would, so that running it later leaves the file untouched.

The literal in the em-space case is split on purpose. Written as one literal, the "b" that follows \x83 would be read as a further hex digit, which changes the bytes or fails to compile. So I keep the two adjacent literals exactly as they are and change only the whitespace between them. The nested bullet strings need no such care. I check that every byte of every input and expected string stays the same, including the \xC2\xA0 and \xE2\x80\x83 escapes. I also check that no case is added, dropped or reordered. The other entries, such as the two-line case with d and e, probably already match the formatter and stay as they are. No new assertion is needed, because the test should still pass with the same results.